A render or shot only reads the music at the frames it covers, but the whole decoded track stays in memory for the entire run. It should be possible to keep just the part those frames need and free the rest. Inside that part, every spectrum and beat level must stay exactly as it is for the whole track. Outside it, they should be silent.

Today MusicSamples holds the mono and side data for every frame, and frames() is simply mono_.size(). MusicStream::spectrumAt hands the whole mono() span to the analyzer at the given frame. Dropping frames from the store therefore means frames() has to keep reporting the whole track length, with a separate first-kept offset, so lengthFrames() and looping do not change. A spectrum ending at a frame reads the windowFrames before it, so keepOnly must keep windowFrames extra ahead of `from`. A range that starts inside the first window, or runs past the end, would need wrapped reads, so in that case I keep everything. In spectrumAt, a kept part never wraps. I rebase the frame onto the kept span and return zeros when the window falls outside it. readStereo needs the same offset and silence outside the kept frames.

The test should build a second stream, keep roughly three seconds in the middle, and check that lengthFrames is unchanged. It should compare beatLevel bit-for-bit against the full stream across the kept range. The frames one before `from`, one after `to`, and frame 0 should give zero.